The tests use two separate helpers to have another process hold an flock on a file: one holds it until released, the other holds it only for a while. I want a single helper that covers both uses, so every test simulates the other program the same way and there is less support code to keep correct.

Today `LockingChild` forks a child that opens the file, takes `LOCK_EX` and reports 'L' or 'E' through a pipe. It then blocks reading the release pipe until end of file, which comes when the parent releases it or is gone. The timed case lives in `LockHolder`, with its own `LetGo`. I'll give `LockingChild` an optional `holdFor`, defaulting to none, so existing callers keep their behaviour. Rather than keep the blocking read, the child polls the release pipe with a timeout: the hold time in milliseconds, or -1 for no limit. It retries only on EINTR. Any readiness or hangup ends the wait, and so does the timeout. With a 0 ms hold, the child lets go almost immediately after reporting that it holds the lock, which is exactly what the "let go within a moment" cases need.

The FileLock, ExclusiveFile and RgdFile tests then switch from `LockHolder` to `LockingChild` and from `LetGo` to `Release`, and drop the old include. Whether the `LockHolder` sources can be deleted still needs a look. The existing tests should keep pinning the behaviour: a lock held for 0 or 20 ms is taken, and one held for 1 s is refused or busy.